The calculator only works under the rules built into the program. Players on private servers with different forging and refining tables cannot use their server's figures. I want to load a server's rules file from the main window, through its right-click menu or Ctrl+O, and to switch back to the built-in rules the same way. The window title should show which rules are in force, using the file's own name for them when it has one. The choice should survive a restart. A file that cannot be read should be reported and leave the current rules untouched.

Right now the main window sets a fixed title and builds the forging and refining tabs. It restores what the player typed from the saved texts and writes it back in closeEvent. Nothing in it knows about rules. The tabs use whatever is built in. Elsewhere, the refine tab is gaining setRules taking RefineRules and rebuilds its class list and level boxes from them. The command line reads a rules argument too. So the window is the missing piece: it has to load a file and hand the result to both tabs, forgeTab_->setRules with the whole Rules and refineTab_->setRules with its refine part.

Ownership matters because the tabs keep a pointer to the rules. The refine tab stores rules_ as a pointer, not a copy. So the window must own a loaded Rules for as long as it is in force. I'll keep a std::unique_ptr<const Rules> fileRules_, null under the built-in rules, plus the file's path in rulesPath_.

The order inside useRulesFile is the delicate part. First I read the file into a fresh unique_ptr and hand that object to the tabs. Only after that do I move it into fileRules_. Replacing fileRules_ first would free the old rules while the tabs still point at them. On failure, the error goes through reporter_ and I return false before touching anything, so the tabs, title and path stay as they were. That means storing the ErrorReporter as a member, which the constructor does not do today. An empty path means the built-in rules, and I pass BuiltInRules() instead.

For the path, LoadRulesFile takes a std::filesystem::path. On Windows, building one from a narrow string would use the local code page and break on Cyrillic folder names. I'll go through the UTF-8 bytes and build a std::u8string, which the path constructor treats as UTF-8.

For the interface, a menu bar would change the classic layout. Instead I'll add two QActions to the widget: "Загрузить правила сервера…" with QKeySequence::Open, and "Встроенные правила". Qt::ActionsContextMenu makes them reachable by right-click, and the shortcut still works because the actions belong to the window. The open dialog starts at the current path and filters to *.toml, with a fallback for all files. A cancelled dialog gives an empty string, which must not be taken to mean built-in rules, so chooseRulesFile checks for that.

The title becomes a shared constant plus " — правила: " and a name. The name comes from the rules' own name if it is set, else the file name. With no file in force, the title is the plain constant. For persistence, closeEvent saves rulesPath_ under a "rules/file" key. At startup, a non-empty saved path is loaded after the tabs have restored their texts. If that file has since vanished, the error is reported and the built-in rules stay.

Tests should cover these cases:
- A bad file leaves the title and the tabs unchanged and reports one error.
- A good file changes the title, using the file name when the rules carry no name.
- Switching back to built-in rules restores the plain title.
- The saved texts on close carry the path, and an empty value after going back to built-in.
- A restart with a saved path comes up under that file's rules.